Saving a receipt has problems. If another user changes the batch's bank or currency while a clerk keys an entry, the entry is saved against the batch as it now is, with no warning. The posting procedures show message boxes themselves. Some report an entry as "not saved" when only a step after the save failed. ERP refusals are reported differently in different places.

Wanted: refuse to save when the batch is gone or its bank or currency changed, saying what changed. Report ERP refusals in the ERP's own words. Tell failures after the save as failures after the save. Leave showing all of this to the window.

Today the shared posting helpers in this file do three things. They show a box themselves through reportMissingBatch. They read the receipt number back in two separate helpers, takeErpReceiptNumber and followStoredEntry. finishEntry always writes CNTLASTITM and updates the batch. The batch lookup only asks whether the batch exists. Nothing compares the batch's current IDBANK and CODECURN with the bank code and batch currency the entry was keyed against. So a batch that another user edited meanwhile is accepted silently. The helpers also reach into globals: core::g_strARVersion in putPeriodOrPostingDate, and core::vqSession in the advance-credit file's copy of erpReasons.

I want one frame that every procedure goes through. A start step opens the views, finds the batch, and checks it against the keyed entry. It settles the entry number and the program-made receipt number into a Saving before anything is written. A finish step records what was stored. Two failure takers sort errors into the right kind.

The refusal text goes into result.refusal, and a batchChanged flag says which kind it is. The window then decides how to show it; no box appears here. batchChange reports only the parts that differ. Both sides are trimmed before comparing, so padding in the view fields does not read as a change. If both bank and currency differ, the two are joined with " and ".

I settle the receipt number up front in start. The old way followed the stored entry afterwards with followStoredEntryNumber. Now start computes entryNumberToStoreUnder and receiptNumberToStore. That way the number the clerk sees is the one actually stored. It is not used when the ERP numbers receipts itself: finish reads IDRMIT only when erpNumbersReceipts() is true, and otherwise passes the made number through. finish also takes a recordLastEntry flag. Some procedures probably record the last entry elsewhere or not at all, and they need a way to skip the CNTLASTITM update.

For errors, takeFailure treats xapi::ErpRefusal as a refusal and appends "The entry has not been saved." Any other error is kept as the failure, together with the procedure's label from core::erp::label. takeFailureAfterSave states the entry number and the step, and falls back to "a step" when the step is empty. It never says "not saved", because the commit already happened. erpReasons moves out of the advance-credit file into the frame namespace and uses core::erp::session() in place of the nullable global. When the error list cannot be read, the catch keeps the failure's own description. putPeriodOrPostingDate takes the AR version as a parameter, and putConversionRate joins the shared header puts. I also rename the cboPayType parameter to paymentCode, so the logic does not name a widget.

Callers must change with this. PostReceipts55 drops its own reportErrors and reporting boxes and moves to start and finish inside the unit of work. The advance-credit code drops its trailing "have not been saved" sentence, since takeFailure now adds that line. The header changes too. Each call site of putPeriodOrPostingDate still needs a look, so that it passes the version.

Tests should pin down several things. A missing batch gives the refusal text, and batchChanged stays false. A changed bank, a changed currency, or both give the matching phrases, and batchChanged is set. Trailing spaces alone are no change. An ErpRefusal with an empty error list falls back to the error's description. A failure after the save names the entry number and never says "not saved". With recordLastEntry false, the batch is not updated.